The viewer still exposes the spell-checking state and actions directly: the checker, the document check, closing the box, the suggestion word and lexicon readiness. Spelling should live in its own part reached through the viewer, and the tests and benchmarks that drive it must keep working.

Today the tests and benchmarks reach spelling straight through the viewer. They read `basSpellingChecker.index` and `isOpen()`, and they call `mSpellCheckDocument_Click`, `cmdCloseSpellCk_Click`, `suggestionWord` and `lexiconReady` on it. Spelling is moving behind a controller that the viewer hands out, so every such use now goes through `spellingController()`, and each file that does this needs to include `spelling/spellingcontroller.h`. I prefer going through the controller over adding forwarding methods on the viewer, because forwarders would keep the viewer's surface as large as it is now.

In the lexicon test, `v` is bound to the harness's started viewer. I can rebind it to `h.start(...).spellingController()` so the later spelling calls on `v` stay short. That depends on `start` returning the viewer, which I should confirm. Any non-spelling use of `v` further down in that test also needs checking. The test itself should still pin down the same behaviour: the ordinary page is accepted, "Spell-check is completed." is the only message, and the box's word is left empty.